The helpers that make a window's named controls are being reworked into a small shared set: the label and button makers get shorter names, and a maker for a status bar with named panels is added. The hours summary window still builds its totals caption, its OK and Help buttons and its sort-arrow pictures with the old helper names. Once those names are gone, this window no longer builds. It should compile against the reworked helpers and behave exactly as it does now.

The hours summary window uses NamedLabel for lblTotals, picUp and picDown, and NamedButton for cmdOK and cmdHelp. The shared header is renaming these two to Caption and Button. The bodies stay the same: Caption still sets the object name on a QLabel, and Button still sets the object name and turns autoDefault off. The header also drops its QWidget include in favour of QStatusBar and the string headers, and gains a StatusBar maker built on Caption. With the old names gone, every caller has to switch over, and the transaction filter window is moving the same way.

I could keep the old names as thin aliases so callers don't have to change. But then there would be two names for one thing, and the point of the rework is a single, shorter vocabulary. So I rename the calls in place. Nothing else in this window changes. ok->setDefault(true) still makes OK the Enter target, since Button only switches off autoDefault. Help still sends F1 to the window. The sort pictures are still made empty, given their pixmaps, and hidden. Tests and help look controls up by object name, and those names stay the same.

There is no new behaviour to test here. The existing summary-window tests, which find cmdOK, txtBillable and the others by name, should keep passing. That shows the object names and the default button survived the rename. The separate lookup-focus test being added for the filter window does not touch this window.